The art tool can render the game's pictures to BMP files and build a contact sheet, but it cannot produce a desktop icon. Packaging for Linux desktops needs PNG icons at the usual hicolor sizes, with transparent rounded corners rather than the game's white key colour. Add a command to the art tool that writes these icons into a given directory.

Today main in the art tool recognises two modes. "render DATA_DIR" writes a BMP for every picture, and "sheet DATA_DIR FILE.png" builds the contact sheet. Anything else prints the usage line and returns 2. The icon should be the watermelon tile of "ICONMAIN". Its art already lives in DrawTile, so I am adding AppIcon(size) and a kAppIconSizes array next to FruitTile. AppIcon draws the face at each requested size instead of scaling one bitmap, so every size stays sharp. It also rounds the corners into transparency and does not use white.

In main I am adding an "icons DIR" branch that requires exactly three arguments. It loops over kAppIconSizes and saves each image as DIR/harvesta-<N>.png. It prints a line per icon, like render does. On the first failed save it reports the path and returns 1. The directory is not created, so it must already exist. The usage text and the header comment need the new mode too. A test should check that each size gets written, that each image has the right dimensions, that the corners are transparent, and that an unwritable DIR gives exit code 1.